When the user closes the main window and confirms leaving, the closing message window ("frmMensaje") is supposed to tell them that the database is being compacted. Its text does not show up before the compaction begins, so for the whole wait the user sees a blank or unpainted window. The message should be visible, with its label actually painted, before the database file is touched, so the user knows why the program is pausing.

Closing the main window (`principal->close()`) asks nothing when `respuestas.boxes()` stays empty, then shows the closing message window and compacts the database. The existing tests in this fixture already check that compaction happens, using `Espera_Compactada` and the size captured by `Tamano_Con_Todo`. What they do not check is ordering. The message window is probably shown and the compaction started in the same pass, with no chance for the event loop to deliver a paint to "Label1". The label is then painted only after the database file has already been rewritten, or not at all.

The fix belongs in the shutdown path. After showing the closing window, it has to force its label to paint, for example with a repaint or by processing pending paint events, before calling the compaction. I'd rather force a synchronous repaint of that window than use a timer or defer the compaction: shutdown should stay synchronous so `close()` still returns with the work done, which the other tests rely on. I still need to check the shutdown code for the exact spot.

The test installs an application-wide event filter that watches Paint events on the widget named "Label1" whose parent is "frmMensaje". On the first such paint it records whether the window is visible and whether the database file's last-modified time still matches the value captured before closing. It expects at least one paint, a visible window, an untouched file at that moment, and no message boxes asked. The filter has to be removed again after `close()`. A weakness: if the file's modification time resolution is coarse, a fast compaction might not change the timestamp, but a compaction that rewrites the file should normally update it.